When the main window is closed, the auxiliary windows it opened (file info/attributes, change, about, credits) stay loaded. Closing the main window should unload every window it opened, so that exiting leaves nothing behind. Today the test has to unload them explicitly.

The accessibility test opens every auxiliary window from the main window. It checks that frmAttributes, frmChange, frmAbout and frmCredits are all present and correctly named. It then cleans up by calling UnloadOtherWindows directly. That call hides the real problem: a user's exit through the main window probably does not unload those windows. So the cleanup only happens because the test asks for it, not because exit does it. I want the main window's close path to unload the other windows itself. Making close() the single route keeps exit and cleanup from drifting apart, which is better than asking each caller to remember the extra call.

The main window's close handling needs a look and has to route through the same unloading logic. The test should then close the window and check that FileInfosWindow, ChangeWindow, AboutWindow and CreditsWindow all return null afterwards. That pins the behaviour to exit itself. I also update the header comment to say that the main window's exit unloads the auxiliary windows.